The C++ sources of the constraint row accessors, and several sibling files, do not match what the project's formatter produces under the current style. Short functions, switch cases and loops sit on single lines, and a few wrapped argument lists break in different places than the formatter would choose. Running the formatter on a clean checkout rewrites these files, so every later change picks up unrelated whitespace churn that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible message.

The row accessors are compact. `rowOf` is a one-line function that builds a `Row` from `constraint_problem(c)` and `c->id_low`. `typeOfLetter` maps the letters L, G, E, R and N to the `kCon*` constants, with each case and its `return` on a single line. `rowBound` does the same per letter, and `conrow_get` does it for `ConAttr::Lb` and `ConAttr::Ub`. `constraint_getSlack` and `constraint_getDual` are one-line wrappers around `rowSolution<kSlack>` and `rowSolution<kDual>`. The `kCallbackDual` initializer wraps after its second argument. None of this is wrong as code. It just isn't what the formatter emits, so the formatter and the files disagree.

The cause is a style mismatch, not a logic bug. The formatter expands short function bodies onto their own lines and puts each case body on the line after its label. It also gives short `for` and `while` bodies their own line, and it fills argument lists up to the column limit before wrapping. The sibling files show the same pattern: `field`, `lbCode`, `decodeBound`, `reflected`, `applyUnary`, the summing loops in `combine`, and the `PyErr_Format` calls in `setUnlinkedType` and `generic_cmp`. Whether the style configuration itself changes alongside the sources still needs a look. Either way, the fix is to run the formatter over the affected files and take its output as it is.

I could hand-edit only the lines that look odd, or wrap these spots in formatter-off markers to keep the compact switch tables, which arguably read better. Hand edits would drift again the next time someone formats. Markers would spread exceptions through the code and defeat the point of having one style. Taking the formatter's output as it is keeps the tool as the single authority, even though the switch statements grow taller.

A few spots need a check after formatting. Trailing comments must stay with their statements, for example `// leq and rng` in `setUnlinkedType` and `// kOpSqrt` in `applyUnary`. Fall-through case groups such as `kConst`, `kVar`, `kLinterm`, `kQuadterm` in `splitBody` must still reach the same `return 0`. The `default` in `splitBody` that calls `modelError` and then returns -1 must become two statements in the same order. The braced `ConAttr::Type` case and the multi-line `'R'` case in `rowBound` should come out unchanged. Every string literal must stay byte-identical, including the "Invalid row type" message and the "not supported between instances" format, where only the argument wrapping moves.

No new test is needed. The existing suite should pass untouched, and the build should produce no new warnings. The property to pin down is that running the formatter again on these files yields no changes. A format check in whatever lint step the project already runs would catch regressions. A quick review showing that only whitespace and line breaks differ confirms that behaviour is preserved.